The export to the solver ignores Maya area lights and glowing (incandescent) materials: every material goes out with zero emission. Scenes lit by area lights or self-lit surfaces therefore come out dark. The export should carry both, so the solve shows their light.

Right now MaterialRecord holds diffuse, specular and transparency colours but no emission. ScriptWriter::material always writes AttributeSetEmission as 0, 0, 0. The light records cover directional, point, spot and HDRI-carrying point lights, and there is no record for an area light. My plan is to add an emission Float3 to MaterialRecord, defaulting to zero so existing materials write what they write today. The exported value is exitance, which is pi times the incandescence radiance. I will also add an AreaLightRecord with the quad's name, its exitance and four world-space corners.

I am treating an area light as an emitting quad that receives nothing, not as a new light line. The solver already handles polygons and emission, so this fits. The corner order has to follow the side the light shines to, which is -z in local space, and a mirroring transform flips that winding. The quads go in a group no mesh uses, after every mesh, so mesh groups keep their order. A test should check that the corner winding survives a negative scale, that an area light with emitDiffuse off is skipped, and that incandescence values that are not finite or are negative export as zero.